The screen reports itself as settled too early after the first page loads. Today the "settled" point is taken at the first paint of the page widget after loading finishes, but the web engine can still be showing the previous (or blank) content at that moment, because it draws the new page only after loading ends. Anything that relies on the settled signal, such as timing marks or tests waiting for a stable screen, then sees a frame that does not yet show the page. The screen should be called settled only once the loaded page's content is actually on screen. A page with nothing to draw must still settle eventually.

Right now, when WB's loadFinished fires once, TransView1Complete marks "first page loaded", then uses platform::onNextPaint on WB->pageWidget() to mark "first page shown" and queue markSettled(). The trouble is that the widget's first paint after loadFinished can still show the old page, since the engine draws the new content later. So markSettled fires on a frame that may not show the page at all. The "first page shown" timing mark can stay as it is, through platform::markOnNextPaint. What needs to change is when settling happens.

The browser already records when page content reaches the screen, as the 'first-contentful-paint' performance entry. I'll add settleOnceDrawn(int asked). It asks through WB->runJavaScript for the number of those entries. If it is above zero, it arms onNextPaint on the page widget, calls update() so a paint really happens, and queues markSettled from that paint. Otherwise it asks again after a short QTimer::singleShot. Polling is simple, and I'd rather not hook a JS observer to a native callback just for this. The edge cases: a blank page never gets a contentful paint, so I stop asking after a fixed number of tries and settle on the next paint anyway. Without a web engine (WB->hasWebEngine() false) I settle straight away on the next paint.

Script answers can come back while TForm2 is being destroyed, since the web view dies along with it. Capturing `this` alone isn't enough, so I'll hold a shared_ptr<bool> m_alive that the destructor clears, and the script callback checks it first. The timer is tied to `this`, so it dies with the form. A test should check that markSettled comes after the page's content is drawn, not on the first widget paint. It should also check that an empty page and a build without a web engine still settle, and that tearing down mid-poll does not crash.